Calling insertRowsAtIndexPaths or deleteRowsAtIndexPaths on a table view with an empty list of index paths should do nothing. It should not reload, it should not swap the cells on screen, and the content size should stay the same. Callers that batch changes can then pass empty lists safely.

Insertion and deletion each check the paths they receive against the data source's new row counts. When the counts do not match the change, they fall back to a full reload. An empty list probably goes down that same route instead of being treated as nothing to do, or it may rebuild the visible rows anyway. I want one private helper, rowsToChange, shared by both calls. It groups the paths by section and sorts the rows in each. It returns no value when there is nothing to apply, either because the list is empty or because it has already done the full reload on a count mismatch. Each caller then simply returns early.

The test builds a 10-row table and calls reloadData. It records reloadCount() and visibleCells(), then makes an empty insertion followed by an empty deletion. Afterwards the reload count must be unchanged, the very same cell objects must still be visible, and contentSize().height must still be 500.